UpdateResolver::isValidIdentifier runs a regular expression for every column of every row written. That is a noticeable cost on bulk writes for such a simple check. The goal is a cheaper check that accepts and rejects exactly the same names as today: an optional qualifier and a dot, then a name, at most 128 characters.

Right now isValidIdentifier matches against a static QRegularExpression. The pattern accepts an optional identifier followed by a dot, then an identifier. Each identifier is an ASCII letter or underscore followed by ASCII letters, digits or underscores. The name must also be no longer than 128. The comment I'm adding notes that this runs per column per row, so regex matching overhead adds up. A single hand-written pass over the QChars gives the same answer without the regex engine. It also lets me drop the QRegularExpression include, provided nothing else in the file uses it, which I still need to check.

The scan tracks an atStart flag and a dot count. A dot is rejected if it comes at the start of a part or if it is the second dot. A non-letter is rejected at the start of a part, and elsewhere unless it is a digit 0–9. At the end the name must not be at the start of a part, which rejects a trailing dot. An empty string fails up front, and so does anything over 128. Since the check works on UTF-16 units, non-ASCII characters fall outside every range and are rejected, as the regex did. Tests should cover these cases: plain and qualified names, a leading digit, a leading, trailing or double dot, two dots, empty, exactly 128 versus 129 characters, and a non-ASCII letter.